Pasting into the string grid sometimes leaves an import half-finished. When smart clipboard is off, or the pasted block exactly fills the selection, the paste returns early. A progress display stays open and footer sums are not recalculated. Every paste should end its import cleanly.

In PasteSelectionFromClipboard, PasteAt fills the cells and then the function returns early in two cases: when nav->AllowSmartClipboard() is false, and when the pasted cell count n (not counting a trailing empty line) equals the selection size m. The fill path after those checks probably signals the end of the import and refreshes footers. The early returns skip that. Whatever the start of the paste began, such as a progress indicator or a footer waiting for sums, is then never closed.

I'll wrap ImportNotification(TGridImportState::isImportDone, -1) and RecalcAllFooters() in one local lambda and call it before each early return. That keeps the two exits in step without restructuring the function. I still need to check that the remaining path ends the import exactly once, so nothing is notified twice. Tests should paste with smart clipboard disabled, and paste a block matching the selection (with and without a final line break). Each should assert that one done notification arrives and that the footers reflect the new values.